When tnasm is asked to write its output to something it cannot seek in, such as /dev/null or standard output, the failure message does not say why. The assembler should still refuse with exit status 1, leave the target untouched (never remove /dev/null), and report "File is not seekable".

The nearby test, AFailedWriteLeavesNoPartialOutput, shows that tnasm cleans up after a failed write. That raises a worry for targets like /dev/null or /dev/stdout: cleanup there must not delete a device, and the user needs to learn that the real problem is the lack of seeking. The writer probably seeks back to patch earlier bytes. So I want the seek failure caught and named, with the message "tnasm: Unable to write '<path>': File is not seekable". It should not be a generic write error, and the caller should skip removing the target in that case rather than unlinking it.

The test loops over both paths, since /dev/null accepts a seek and goes nowhere while stdout under the harness is a pipe. For each path it checks exit status 1 and the exact message, and after the loop it checks once with access() that /dev/null still exists. I still need to check that detection covers both cases. A seek on /dev/null may succeed, so the check probably has to look at the file type or the resulting position, not just at a failed lseek.